Tests cannot make the writes of an extraction's output files fail, so we cannot check what happens when the disk fills up partway through extracting an archive. This matters most for large files, which another thread writes. Such write failures should be injectable the same way other file-system calls already are. A failed extraction should still remove its new folder and stop writing soon after.

Today ArchiveFile::write goes straight to the system's write loop, in the posix and windows sources. It bypasses the replaceable FileSystem that saving already uses, so a test override never sees these writes. The obvious fix is to route write through file_system(). But that accessor returns the file system of the calling thread, and a file of many blocks is written by a thread of its own. A lookup at write time would then reach the real file system, not the test's. So I have the ArchiveFile capture &file_system() when it is constructed, on the thread that opens it. Both move operations have to carry that pointer along, or a moved-into file would write through the wrong one. I rename the system loop to sys_write. The new virtual FileSystem::write_archive_file calls sys_write by default. files.hpp only forward-declares ArchiveFile, so including it here does not make a cycle. The captured FileSystem has to outlive the file, and a test's override probably does.

The test should fake a disk that fills up at some byte count. The write that crosses the limit stores what still fits, then fails with no_space_on_device. It should pin down that the new folder is removed, that a deflated multi-block file hits the failure on a writer thread, and that few writes follow the failure.